The program can only write MP4s in the wide 720p and 1080p shapes. Anyone who posts songs on platforms that want square or upright (9:16) pictures, or who wants a sharper 1440p or 2160p picture, has to convert the output afterwards. I want square, upright, 1440p and 2160p MP4 presets next to the existing ones. In the upright picture the title text should stay clear of the top tenth and the bottom fifth. Each file should carry an H.264 level that players accept.

Today the MP4 side stops at mp4-720p and mp4-1080p, as the help text for the preset option shows. The new shapes need more than a different size. An upright 1080×1920 frame places text differently, because the top and bottom edges of such a picture are usually covered by platform controls. A 3840×2160 frame needs a higher H.264 level, or some players refuse it. In the option code I also add a 30/60 choice for the MP4 frame rate. It is refused for disc formats, since those keep the frame rate of their TV standard. That choice affects the level as well.

I check three of the new presets end to end rather than testing the preset table alone. What matters is what ffprobe reports about the finished file: width, height and level. I render a half-second wave with title, subtext and the text position "oben", so that the run is fast and still lays out text. For mp4-square and mp4-vertical I expect level 41, and for mp4-2160p I expect 51. mp4-1440p is not part of this loop, and its level still needs a look.

The upright file should also pin down placement. TextPixels at 0.3 seconds must find nothing in the top tenth and more than 50 text pixels in the band from 0.10 to 0.2. That shows "oben" still means top, but only below the safe margin. The existing TextPixels helper is probably enough for this, and the test needs ffprobe on the path.